The image stretch picks its fast 16-bit row code when it is compiled. The row accumulation, column summing and blending are built only if `__SSE2__` is defined, and otherwise fall back to plain loops. A machine that could run wider instructions never gets them, and the vector and portable paths cannot be tested side by side in one build. I want the stretch to choose its row kernels when it runs and to get them from one shared place. Every stretched pixel must stay exactly as it is now, on every path.

Today the stretch filters rows first into one scratch row of partial sums, then sums columns and blends into the destination. When the row weights add up to at most 256, the partial sums sit in 16-bit lanes. `AccumulateRow16` adds one or two source rows at a time. Under `__SSE2__`, `SumAndWriteRow16` then sums four cells with `ColumnSum16` and blends them through `BlendFour`. It is instantiated as `<1, true>` for one contiguous pair per cell and as `<0, false>` for everything else. Without SSE2, `SumColumns16` fills the 32-bit sums and `WriteRow` blends them. All of this is fixed by the preprocessor in this file.

That is the limitation. The choice depends on what the compiler was told, not on the CPU the program runs on. The fast code also lives as file-local statics, so no other kernel set can share its blend maths. Nothing can pin the SIMD code against the scalar code in one binary, either. So I am moving the 16-bit accumulate and the filtered-row-plus-blend out into a separate kernels header, reached through a table returned at run time. The stretch then calls `accumulate16` and `filteredRow16` through that table.

I considered keeping the templates here and adding more `#if` branches. That would grow the file and still leave each binary with one path. A small table of function pointers costs one indirect call per row, not per pixel, which is negligible. It also lets each instruction-set variant be compiled in its own unit and selected once.

The column plan now has to cross that boundary. I will pass the kernels a plain description: the pair indices, pair weights, `pairsPerCell`, the `contiguous` flag, and whether the sums are bounded. The bounded test stays what `SumAndWriteRow16` computed, `largestSum <= 257`, with the same comment: partial sums of at most 255 × 256 times weights adding up to at most 257 stay below 2^24. The kernel needs this so it can skip the overflow check. The choice between the one-pair contiguous case and the general case also moves inside the kernel. It should probably keep that specialisation.

The 32-bit path remains here. It is taken only when row weights pass 256, which rounding alone causes. For it, `WriteRow` keeps only a pixel-by-pixel loop over a shared `BlendSumPixel`, the old `BlendSum` moved alongside the kernels. Dropping its four-wide `BlendFour` attempt is acceptable for a case that rare. The results do not change, because the vector blend already fell back to the per-pixel formula whenever a sum reached 2^24. I will update the header comment so it no longer promises "four destination pixels" and says the row kernels handle several at once. The non-SSE `SumColumns16` moves into the portable kernel set, and the `narrow` test on `scratch.rows.largestSum` stays as it is.

Some details must stay bit-exact in every kernel:
- the alpha-zero pixel keeps its destination unchanged;
- over an opaque destination the new alpha is forced to 255;
- the new alpha otherwise uses the (x + 1 + (x >> 8)) >> 8 division by 255;
- unbounded sums at or above 2^24 fall back per pixel;
- the tail runs when the width is not a multiple of four;
- the `second` row may be null, and the `fresh` flag resets the sums.

A test should run every available kernel set against the scalar one on random rows. It should cover one and several pairs per cell, contiguous and scattered columns, odd widths, and destinations mixing opaque, clear and partial alpha. It should also include weights that make the sums pass the bound, and require identical output.